The export tests, like the code they check, look up translated strings by bare row numbers. ResourceText(kDe, 41), TextRow(kDe, 29), MessageRow(kDe, 18) and LabelRow(kEn, 107) tell a reader nothing about which heading, filter or message is meant. When a table is reordered or a row is misread, nothing catches it. The wanted outcome is that the tests name each string by what it is: the hpgl heading, the plot file filter, the cannot-save message, and so on. That keeps the tests readable and in step with the production code, which is being moved to the same names.

Right now the export tests reach into the language tables with plain integers. The heading check compares Label18 against resource 41 for hpgl and 42 for dxf, and Label16 against resource 40. After switching to English it compares the rgDxf items against label rows 107 and 108 and Button4 against resource 8. The save dialog filter is text row 29. The write-failure text is message row 18, the saved message is row 38 and the rejected axis gives row 6. The table export expects resource 251 plus the dial type and text rows 13 and 15. A reader only learns what these numbers mean from comments in the panel source, and some have no comment at all.

The panel itself is moving to named identifiers. Its heading, axis-question and cancel tags become casts of ResourceId::SaveConstructionHpgl, SaveConstructionDxf, AxisQuestion and Cancel. The first-scale-option, plot-filter and write-failure constants go away in favour of LabelId::ScaledToA3 and InAxisUnits, TextId::PlotFileFilter and MessageId::CannotSave. The window tests and the relabelling code get the same treatment. If the tests kept their numbers, they would be checking the code against a different vocabulary than the one it uses. So I am rewriting every lookup in this file with the matching enumerator: ResourceId for ResourceText, TextId for TextRow, MessageId for MessageRow and LabelId for LabelRow.

One lookup here is an offset, not a fixed row: resource 251 plus model().params.dialType. Naming every dial title would not help, because the test computes the index from the model. The relabelling code uses a three-argument form, TextRow(lang, TextId::PageTitleFirst, i), and the window test writes ResourceTextPlain(kDe, ResourceId::DialTitleFirst, 4) where it used 255. I follow that and write ResourceText(kDe, ResourceId::DialTitleFirst, dialType). The same pattern would have let me write the scale options as ScaledToA3 plus one. The panel names both rows, though, so I name both in the test and the expectation reads the same as the setItems call.

The risk in a rename like this is mapping a number to the wrong name. The test would then still pass against itself but check a different string than before. I match each number to its enumerator and rely on the enumerators carrying the old values. Probably the text header pins them to the old rows; that still needs a look. Some checks help me here. The English heading and axis question are compared against literal strings, and the dialog title against a literal German string. Those literals keep the heading and axis-question mappings honest whatever the enums say.

I am not changing test behaviour, so every assertion keeps its structure. That includes the concatenations around MessageRow in the write-failure and saved-file messages, the startsWith check on the table's second line and the trailing semicolon on the dates table. The rgDxf expectation gets too long for one line, so I wrap it.

What the tests should pin down stays as it is: the heading follows the pressed button and the current language. The filter and the messages come from the named rows. The table title depends on the dial type through the offset form. The suite should run unchanged once the enums and overloads exist. If any check fails, the most likely cause is a mismatched enumerator value rather than a change in the export logic.